Several places that read a single text column from a query, such as the phrase lists and the operator names, each repeat the same row walk and the same error checks. The copies can drift apart. Every such read should report failures in one consistent way, whether the query fails or the walk stops early.

Today LoadPhrases builds a "select column from table" statement and calls RunSql. It returns failure if the recordset is null, collects Text(0) while walking to Eof, and calls Close. It then checks error() again, because a walk that stopped on an error has not read every row. OperatorNames repeats this almost line for line. I'd rather not keep patching copies, so I'm moving the walk into the run_sql module, next to RunSql, with the same params default. LoadPhrases then only supplies its statement. Putting it beside RunSql, not in the phrase code, lets OperatorNames and later readers share it. The header needs db_result.h for that.

The shared version drops the separate isNull branch. It relies on a null recordset being at Eof and carrying an error, which I still need to confirm in Recordset. It also checks error() before Close, so on failure it never calls Close explicitly, and I need to check that the destructor cleans up. Tests should cover a failed statement, an empty result, rows returned in order, and a walk that errors partway.